The service probe's name lookup and TCP/UDP connect checks are written directly against POSIX sockets. It includes the Unix socket headers, creates sockets with Linux-only flags, waits with poll, reads the socket error with getsockopt, and formats errors with gai_strerror and strerror. That ties the probe to Linux-like systems, so the networking code cannot build on a platform such as Windows, where sockets are a separate kind of handle with their own error codes. The probe should behave the same everywhere. It should report the same timeout and connect-failure messages and still close every socket it opens.

Today connectOnce opens a socket with SOCK_CLOEXEC and SOCK_NONBLOCK OR'd into the type and starts a connect. On EINPROGRESS it polls for POLLOUT, retrying on EINTR, until the deadline. It maps a zero result to ETIMEDOUT and a negative one to errno. Otherwise it reads SO_ERROR through getsockopt and closes the fd with close(). resolve formats a failed lookup with gai_strerror, and dial builds "connect: " plus strerror. All of these are POSIX calls, and on Windows errors come from a different source and sockets are closed differently. That is why this file cannot be ported as it stands.

The ssh dialer, the ssh client and the WinRM transport are moving to a shared platform sockets layer, so I want this probe on the same layer rather than on #ifdefs of its own. connectOnce will call openSocket, which I expect to return a non-blocking, close-on-exec socket so callers no longer pass those flags. It will read codes with lastSocketError, wait with pollSockets on a writable SocketWait, and read the pending error with pendingSocketError. It will close with closeSocket. Error text comes from resolveErrorText and socketErrorText. I will leave the EINTR retry loop out of this file, on the assumption that pollSockets handles interruptions itself. That is worth confirming. The ssh dialer drops its own retry loop the same way.

The risky parts are the error codes. The timeout path still sets ETIMEDOUT directly, and dial still compares against ETIMEDOUT to print "i/o timeout". The EINPROGRESS check only works if lastSocketError maps the platform's would-block or in-progress code onto EINPROGRESS, so I need to check that mapping in the sockets layer. The UDP path also goes through connect, which normally completes at once and skips the poll. The fd stays an int, and closeSocket must accept whatever openSocket returned. Every exit from connectOnce still reaches closeSocket, so no socket leaks.

A test should pin down three things. A connect to a closed local port reports "connect: " followed by the socket error text, with the matching code. A probe with an already-expired deadline against a non-answering address reports "i/o timeout" with ETIMEDOUT. A lookup of an unresolvable host reports "lookup <host>: " with the resolver's text. A UDP probe to localhost should succeed, and repeated probes should not grow the number of open descriptors.